The outside-in playthrough test watches the set chooser, but it never checks what the chooser offers. It only takes the first run of three or passes. After a run is taken, it also loses track of where the landed tiles lie. I want the test to predict, from the play area, which runs the chooser should offer after a landing and in what order. It should fail when the offers differ. It should also keep following the board through a taking, so that chooser bugs are caught rather than silently played through.

Today this helper file gives the test a way to ask whether three kinds score as a run, through `scores`, and whether a tile at a spot would make a scoring run with its row. The test keeps a `steered` play area and drops it whenever a run is taken, so after a taking it knows nothing about the board. I need two foretelling helpers here. One lists what the chooser offers once a tile lands at a row and column, in the chooser's order. The other gives the play area after an offered run is removed.

For the offers I follow the chooser's order. First comes the tile alone, if it is a flower or season (kind above 34) and it lies on row 12. Then come the pairs holding it, then the runs of three, each scanned from the left. A pair is two equal kinds at or below 34. A triple must pass `scores`. The window starts are clamped: pair starts run from max(1, column−1) to min(8, column), and triple starts from max(1, column−2) to min(7, column), so no read goes past the edge columns. Pairs are always listed because the test never takes one. This deliberately skips whatever state the game keeps for taken pairs. For removal, each column of the run shifts down by one from the run's row to row 1, and row 1 is cleared. The area is passed by value so the caller's copy is left untouched.

The test then compares the offered kinds with the foretold ones. Only the first chooser after a landing is checked. After a taking it updates the foreseen area with `without`, or resets it if the chosen index falls outside the prediction.